A name the resolver numbers wrongly, or a frame that is set up wrongly, currently goes unnoticed. The interpreter indexes frame slots, globals and object fields with whatever numbers it is given, so a bad local slot, global slot or field index reads or writes memory it does not own. The result is silent corruption or a crash far from the cause. Debug builds should stop right at the faulty access with a clear message. They should also catch an unbalanced call-depth count and a call past the depth limit. Release builds should behave exactly as before.

Today varPtr and the fast path for names in eval index storage directly. Local names use frame_->slots[e->slot]. Global and GlobalImplicit names use globals_[e->gslot]. Dynamic names pick one or the other based on gDefined_. Field names use frame_->me->fields()[e->slot]. None of these accesses is checked. The Frame only records a pointer to its slots and not how many there are, so nothing could check a local slot even in principle. callProc increments depth_ and the Restore guard decrements it, but nothing confirms the count is consistent.

I want the checks in one place rather than spread across every case. I'll give Frame an nSlots count, filled from f->nSlots in callProc. Then I'll add two small inline helpers in the header. localSlot asserts that a frame exists and that 0 <= slot < nSlots. globalSlot asserts that gslot falls within globals_. Local, Global and GlobalImplicit in varPtr and eval, and Dynamic in varPtr, all route through these helpers. The Field case keeps its inline index, with an assert that me is non-null and the slot is within fields(). XGlobal already resizes on demand, so it needs nothing. In the GlobalImplicit read path, only the emptiness test goes through the helper, and the return still indexes globals_ directly. That is fine because the check has already run by then. The helpers use plain assert, so the header needs <cassert>, and NDEBUG builds compile to the old code.

In callProc I'll assert depth_ <= limits_.maxCallDepth right after the increment. This is an internal invariant: whatever enforces the limit for scripts should keep depth at or below it, and that enforcement still needs a look to confirm it does. In Restore's destructor I'll assert depth_ > 0 before the decrement, so any path that skips or doubles a decrement is caught. A test should run normal programs in a debug build and trip none of these assertions. That includes programs with Dynamic names that switch from local to global, and recursion close to the limit.